When the translation drops something T-SQL read between a "-" and a ">", such as a table hint in "A -WITH(NOLOCK)> 1", the two join into SQLite's "->" JSON operator. That silently gives the statement a meaning T-SQL never had. Tokens T-SQL kept apart must stay apart in the SQLite text.

Pega appends a piece to the SQLite text and puts a blank where the join would start a comment, meaning "-" followed by "-", or "/" followed by "*". That covers the case where removing what stood between two tokens makes them fuse into something that hides the rest of the text. The same fusion can happen with "-" and ">". SQLite reads the result as "->" (and "->>"), an operator T-SQL does not have, so the statement runs with a different meaning instead of the T-SQL one. Every join of emitted pieces goes through Pega, so I extend its pair check there rather than patching each place that drops tokens.

The blank goes in only when the text ends in "-" and the piece starts with ">". Other joins stay untouched, so the output elsewhere does not change. Covering "->" also covers "->>", since it starts the same way. I update the header comment to say so. The fuzz generator's "A -WITH(NOLOCK)> 1" case should pin down that SQLite never sees "->" there.